When two punches fall in the same minute, nothing pins down how a day is evaluated. The caller hands punches ordered by date and time, so the order within one minute is whatever the caller gives. The wanted behaviour is that the punch given first counts and the other is treated as a repeat. Only the displayed punch text, meaning which device number appears, may depend on that order. Worked time, absence, absence count and missing punches must come out the same either way. A repeated punch must never fill another slot, such as the next section's in-punch.

The day input takes punches "ordered by date and time", and that ordering says nothing about two punches with an identical time. Leaves now get a fixed order by begin and then key, so the evaluation no longer depends on how rows of different begin or key are handed in. Punches need the same guarantee, but the tie is different: there is no key to break it. The meaningful rule is that the first one given is taken and the second is a repeat. I want tests that fix this rule rather than leaving it to whatever the reading loop happens to do.

I won't impose an order by device number. The device is not a business key, and sorting by it would silently change which device shows in the text. The caller's order is the only information available, so the test accepts it as the tiebreak. It then checks that nothing besides the text depends on that choice.

I write one parameterized test that runs each case twice. The first run uses the punches as listed. The second swaps the first adjacent pair with equal times, and only that pair, so the rest of the day is untouched. Each case carries the four expected punch texts for each order. The rule turns on withDeviceNumber, so the text shows the device, for example "07:55(2)" against "07:55(1)". Across the two runs, worked, absence, absenceCount and missingPunches must be equal. Comparing the two runs directly catches any figure that leaks the order, without my hard-coding every figure per case.

There are three situations to cover. In the first, the doubled punch sits where an in-punch is expected on a single-section shift. In the second, the doubled punch lies in the middle of the section at 09:00, and the pairing with the 11:00 punch must not shift. The third is a two-section shift with 12:02 twice around the break. The first 12:02 closes the first section. The second 12:02 must not become the next section's in-punch, so the third text stays empty and 17:03 is still the last one. That third case is the one most likely to expose a repeat being consumed as a fresh punch.

The helper sets each punch's date to the case day, so the case tables only need time and device. I add a PrintTo so failures name the case instead of dumping the struct. Whether the current evaluation already satisfies every expectation still needs to be checked by running the tests. If one fails, the punch reading that collapses repeats is where I would look next.